The monitor panel shows only the current readings: RPM, throttle, lambda and actuator steps. Nothing shows how they moved over the last minute. A mechanic tuning an engine has to watch the numbers flicker, or record a CSV and open it in another program. The panel should draw a live chart of the last minute of these four values, with a gap wherever the controller did not answer and marks at each calibration. The user should be able to pause and continue the picture while polling and recording go on. There should also be a way to open a saved monitor recording from inside the program and view it.

Today MonitorPanel polls in Tick. On an answer it enables the buttons, draws the scale and calls Record. On a miss it either redraws (up to ten misses) or, past that, zeroes the values, restarts the stream and resets misses_. What the panel shows lives in shown_rpm_, shown_tps_, shown_lambda_ and shown_steps_, and the recorder reads those same fields. No history is kept. The only way to look back is the CSV the recorder writes, and the program cannot read one back.

I'll keep a ChartModel, chart_, inside the panel and feed it one sample per tick from the shown_* fields. I take the values the user sees rather than raw store values, so the chart matches the gauges and the recording. Every tick branch adds a sample: answered on success, and unanswered on both miss branches. That way time keeps moving through a silent controller and the model can break the lines there instead of drawing across the gap. Sample time is clock().Now() minus chart_origin_, which is set in OnInit. Keeping the time relative avoids carrying absolute clock values in the model. ChartMarked records calibration start and end the same way. The calibration code still needs a look to place those calls.

Drawing goes through a ChartCanvas found by control id, IDC_MON_CHART. The lookup is an env_ function, chart_canvas, following the pattern already used for local_time, record_file and recording_folder. The default is FindChartCanvas, set both in DefaultMonitorEnv and in the constructor's fallback, so tests can plug in a counting fake. The canvas is looked up in OnInit and attached after SetScaleLabels, once lambda_full_scale_ is known and passed to the chart, and before StartStream and the first Tick. In OnDestroy it must be detached and cleared right after view_ is set, so a late paint never touches a dead model. A null canvas is allowed everywhere. The constructor also calls PrepareChartCanvas, which probably makes sure the window class exists before the dialog is created. That needs checking in the platform code.

Pausing holds only the picture. chart_ keeps taking samples while paused, and ChartSampled skips canvas_->Advance() in that state. PauseChart swaps which of the two buttons is visible (they sit in one place) and asks for a full Redraw, so that continuing jumps to the present. The three new buttons are added to Design with their bitmaps and strings, and OnInit shows pause and hides continue.

OpenRecording runs a file dialog filtered to *.csv. It starts on the current recorder's path if there is one, and otherwise on the recordings folder if that folder exists. It then reads the file and checks it in order: unreadable, larger than kMaxRecordingBytes, not a recording per ReadRecording, no samples because of a damaged line (naming stopped_line), or simply no samples. Each problem gets its own translated message box. A good recording goes to env_.show_recording, which may be empty where there is no viewer, so I guard it. This needs common/texts.h for Tr and TrFormat, and store/platform_file.h for file::Exists, Join and ReadAll.

Tests should check the following. A long run on each model keeps about one live span of samples that covers idle, rev and the lambda swing. Advances happen once per tick, starting with the first poll. Pausing freezes FirstColumn and the advance count while samples keep growing. Continuing redraws exactly once and jumps by the held ticks. Silent ticks become unanswered samples with no line segment crossing them. A calibration produces two marks.